When the 3D view is narrow, the title is only ever one line. It can shrink, but past that it either gets cut at the edges or runs past them, so words are lost. Labels placed at the same or nearby points also draw on top of each other and become unreadable. The title should wrap onto more lines instead of losing words, and labels should never cover one another.

Right now Layout3D holds the title as a single baseline point, titleAt, next to titleBox, titleAlign and titlePixels. That can only describe one line. The title can shrink to fit the width, and that is as far as it goes, so a long title in a narrow view gets cut. I'm replacing titleAt with a vector of title lines, and each line carries its own text and baseline point. Breaking the text into lines inside Layout and recording them means Render and the tests read the same lines the layout measured, and nobody has to split the string again.

The fitting order is: shrink to a legible least on one line first. If that still doesn't fit, break at blanks into as few lines as possible, keeping the widest line as narrow as possible. Only a word wider than the room shrinks the text further, down to 7 pixels. A word too wide even then starts at the left edge, so alignment drops to 0. Labels also need to be kept apart, and I'll update the Layout comment to say that. Tests should pin the exact lines, the pixel range, the alignment at several widths, and the title box staying inside the margins.